The general settings page test hard-codes the control IDs of the two language radio buttons, 1022 and 1023, as local constants. Other dialog tests do the same, or reach into dialog classes for the IDs. When the dialog resources are renumbered, these tests either break or, worse, keep passing while they drive the wrong controls. The tests should get the English and Chinese radio button IDs from the same source the engine's resources use. That way, a change to the resource layout is reflected in the tests automatically and stays consistent with the other settings and corpora dialog tests.

Right now the general page test declares kEnglish as 1022 and kChinese as 1023 at file scope. It uses them everywhere. The case table uses them for the button checked at open and for the button clicked. The script uses them to assert that the opposite button is unchecked. The cancel test clicks Chinese with them. The localisation test reads the "English" and "中文" labels through them. None of these numbers is tied to the resource definition, so the test only works while someone keeps them in sync by hand.

The fix is to take the IDs from the generated engine resource ID header. The same change is being made in the style page, corpora and corpora data tests. Each page there has its own nested namespace, for example engine_ids::style_page and engine_ids::corpora_data. The general page probably gets engine_ids::general_page, holding kLanguageEnglish and kLanguageChinese; I still need to check that these names exist in the generated header. The other tests switch from the CCorporaDlg::kTabs-style class statics to the generated header where they used them. This test has no dialog class constant to fall back on, so the generated header is the only shared source. I include generated/EngineResourceIds.h and put a using-directive for the general_page namespace where the old constants were. That keeps call sites short, as in the style page test.

One risk with the using-directive is name collisions. kSheetTabId and the ui:: names already come in via using-declarations. If general_page also declares something called kSheetTabId, the using-declaration would win, but it would still be confusing. I should look at what else that namespace exports. Renaming the constants to kLanguageEnglish and kLanguageChinese makes one line too long: the ternary that picks the opposite button. That expression needs rewrapping, and its logic stays the same, choosing Chinese when English was checked at open and English otherwise. The Case struct's int fields still use 0 to mean "no click", so the new constants must be nonzero, which real control IDs are.

The test behaviour itself should not change. The case table still covers opening on Chinese, switching English to Chinese, switching Chinese to English, and LANGID 1041 falling back to English. Cancel must still write nothing. The label text checks must still pass under both thread languages. If the generated values differ from 1022 and 1023, that difference is exactly what the old hard-coded numbers would have hidden. A failure here would point at the resource mapping rather than at the test.

Beyond this file, the generated header has to be reachable from the test target's include paths. That is probably already true, since the sibling tests include it too. I should also confirm that nothing else in the project still depends on the deleted kEnglish and kChinese names. They were file-local constexprs, so nothing should.